When the program runs with a wider or larger font than the design assumes, texts in the KLX-661 editor window can be cut off. Frequencies in the text boxes, labels and list entries can clip, and controls can spill past their frames. Every text should show whole on every band, whatever font the program uses, so users can read what they enter.

The KLX-661 window names no font of its own, so it takes the application font. Its side panel places labels, text boxes and drop-down lists at fixed twip widths. With a wider face or a larger point size, those widths no longer hold the text. Fixing one font's widths would only move the problem, so the panel sizing needs to follow the font. Labels should take their size hint. Boxes and lists should grow to the width their font needs while keeping their designed places, and shift left if they would cross the frame's right border. The shared clipped-text check should also cover line edits and controls that reach outside their frame.

This file holds the test. It sets the application font to DejaVu Sans at 9.5 points, which is probably wider than the default. It opens the editor and switches through VHF, UHF and VLO, and on each band it expects no clipped texts. It restores the previous font afterwards so later tests stay unaffected. One edge case: that restore is skipped if the test stops early. EXPECT_EQ does not stop the test, though, and the check assumes openEditor picks up the new font. Tests elsewhere that pin exact box widths have to loosen to lower bounds.